The structs that describe the bottom panel's command buttons and the toolbar's tool buttons are called ActionButtonSpec and ToolButtonSpec. The construction loops in the main screen name each entry `spec`. Nothing is broken, but "spec" reads like a requirements document rather than what these records are: fixed design-time layout for each button, meaning its name, caption, hint, position, width and glyph. Rename the two structs and the loop variables so the code says this plainly. Behaviour must not change.

The header has two constexpr tables, kActionButtons and kToolButtons. Their element types are ActionButtonSpec and ToolButtonSpec. TMainScreen::CreateActionButtons and CreateToolButtons walk these tables with a `spec` reference and build a QPushButton or QToolButton from each record. The records are fixed design values like geometry, caption, glyph side and initial visibility, so I'm renaming them to ActionButtonDesign and ToolButtonDesign. In both creation loops the local reference becomes `design` so it matches. I'm keeping the field names (name, caption, hint, left, width, glyph, startsHidden), kActionButtonTop, kActionButtonHeight, kToolButtonHeight, kToolGapWidth, and the table names themselves. That keeps the rename small and leaves the member accesses in the loops as they are apart from the prefix.

This is a pure rename, so the only risk is a missed reference. I'll search the project for both old type names, and for any other loop that reads kActionButtons or kToolButtons, such as the toolbar placement that probably uses kToolGapWidth. A leftover reference fails to compile, so the compiler catches it. The static_asserts that tie the targets arrays to the table sizes stay as they are. No new test is needed. The existing checks should still show the same object names, geometries, tooltips, icons and visibility for all ten action buttons and eight tool buttons.